Today `zpk find` only searches a folder that I type out in full. `info` and `extract` can already be pointed at the game's own folder with `--game`, as `zpk locate` finds it, but `find` cannot. I want `find` to take `--game` the same way and search the located folder in place of FOLDER. It should fail clearly when no game is found or when a FOLDER is also given.

Right now `RunFind` reads PATTERN and FOLDER from `args.positional`, and the CLI requires one or two values there. The game-folder lookup lives inside `UseGameFolder`, which joins a file name onto the folder, so `find` has no way to ask for the folder by itself. I'll split out `GameFolder()`, which returns the first located folder or reports the error and returns nothing. `UseGameFolder` then calls it. With `--game`, `RunFind` appends that folder to a copy of the positionals and leaves the rest of the PATTERN/FOLDER logic unchanged. The positional option becomes `expected(0, 2)` without `required()`, so `--game` with only `--kind` still works.

Edge cases: a positional folder together with `--game` is fatal, and so is finding no game. Both return `kExitFatal`. The tests should pin down three things. `find --game "*.BMP" -i` should print the archive path, ":1:", and `gfx\ship.bmp`. Passing `"*"` plus a folder should give exit 2. With no game present, the exit should also be 2.